When a print queue has been set to reject jobs, the refusal we report should carry the reason the administrator gave, such as "out of labels". Today the message seems to fall back to the bare "rejecting jobs" even when the queue states a reason, so users can't tell why printing failed or what to fix. Separately, the paper name sent with a job should come straight from the chosen page size, so a standard sheet is recognised reliably whatever the orientation. Both matter because the print error and the printed media are what users actually see.

In requirePrintQueue, when printer-is-accepting-jobs is "false", the message comes from option(d.dest, "printer-state-message"). The fallback "rejecting jobs" probably shows up because that attribute is not among the options cupsGetDests fills in, so the lookup returns empty. I'll ask the queue directly. I'll take printer-uri-supported from the dest's options and send an IPP Get-Printer-Attributes request asking only for printer-state-message. If the URI is missing, the request fails, or the attribute is absent, I return an empty string, and the existing "rejecting jobs" fallback still applies. cupsDoRequest takes ownership of the request, so I only delete the response, and ippDelete has to tolerate a null response. The query runs only on the refusal path, so normal printing pays nothing for it.

In JobOptions, the paper size is built from layout.fullRectPoints(), converted from points to millimetres and transposed back for landscape. That round trip through points and orientation is needless when the layout already holds the page size. QPageLayout::pageSize().size(QPageSize::Millimeter) gives the portrait dimensions directly. That is probably more precise and keeps the FuzzyMatch against standard sizes from slipping on rounding. The custom-size branch still takes its dimensions from the same portrait value.

A test should check three things. A rejecting queue with a state message throws PrinterRefusing carrying that text and the queue name. One without a message still says "rejecting jobs". A landscape A4 or Letter layout yields the standard media key rather than a custom size. Whether other callers read printer-state-message from dest options the same way still needs a look.